On Windows, the display's placement setting (monitor= in core.ini, with primary, pointer or active) has no backing in the Windows platform layer: the screen cannot say which monitor to use or where it sits. The Windows screen should report the chosen monitor's rectangle in screen coordinates. It should fall back to the primary monitor whenever the pointer or active window gives no answer, so the display lands where the user asked on multi-monitor setups.

The Win32 screen class already answers width() and height(), but it has nothing that maps a MonitorChoice to a rectangle. I am adding Win32Screen::monitor here, and I need services.h for the screen declaration. For Pointer I take GetCursorPos and MonitorFromPoint. For Active I use GetForegroundWindow and MonitorFromWindow, which picks the monitor holding most of the window. Primary, or any failure along the way (no cursor position, no foreground window), falls to MonitorFromPoint at {0,0}. That point is the primary monitor's corner, because the primary monitor anchors the virtual screen's origin. For the same reason I return rcMonitor directly: it is already in the coordinates windows are placed in, so no offset is needed. I pass MONITOR_DEFAULTTOPRIMARY everywhere rather than DEFAULTTONEAREST, so a point or window on no monitor goes to the primary, which matches the fallback the unknown-setting balloon promises.

If GetMonitorInfoA fails, or the handle is still null, I return {0, 0, width(), height()} so callers always get a usable area. I use rcMonitor rather than rcWork, giving the whole monitor; whether placement should avoid the taskbar still needs a look. A test should check that Primary's rectangle starts at 0,0. It should also check that Pointer follows the cursor onto a second monitor with its offset left, top and size intact.